When the program runs on a Linux terminal whose locale is unset or not UTF-8, for example the plain C locale, non-ASCII text such as Turkish titles is mishandled. The terminal host should run under a UTF-8 character locale whenever one is available, so that this text reads and renders correctly.

This file holds the terminal side of the Linux window host: checking for a terminal, the ending signals, and waitForEndOfInput. Nothing here sets a locale. The process probably stays in the default C locale, so wide-character and multibyte handling treats bytes outside ASCII as invalid. I'll add a call that first takes the user's environment with setlocale(LC_ALL, ""). It then asks nl_langinfo(CODESET) for the character set. If the answer is exactly "UTF-8", the call leaves everything alone. If not, it falls back to "C.UTF-8" and then to "en_US.UTF-8", and only for LC_CTYPE. Keeping the fallback to LC_CTYPE means the user's numeric, time and message settings stay as they are.

The declaration goes into platform/console.h, so the include changes from platform.h to console.h. It also needs langinfo.h, clocale and cstring. If neither fallback locale is installed, the call quietly leaves LC_CTYPE as the environment set it. Where it is called from startup still needs checking. A test should run under LANG=C and check that the codeset afterwards is UTF-8.